The file-handling tests carry their own small helper on the Files fixture that builds a path inside the scratch folder. The scratch-folder base the fixture inherits from already does this with its own "/" operator, so the helper adds nothing. It is one more per-fixture shortcut that readers have to look up, and it drifts from how other tests name paths. I want these tests to build their paths the same way the shared helper does, with nothing the tests check changed. I also want the over-long comment on the pipe line trimmed.

The Files fixture derives from ::testing::Test and kvtest::TempDir. It also adds a one-line member, path(name), that returns *this / name as a std::string. Every caller uses it as a thin wrapper. ReadingSaysWhyInTheSystemsWords passes it to readFileBytes and readDataFile. The write test passes it to writeFileSafely. The lock test passes it to FileLock::acquire. So the wrapper only renames an expression the base already offers, and the fixture can become an empty struct that just combines the two bases.

I'll drop the member and write *this / "..." at each call site. I considered keeping path() and routing it through a shared base helper, but that keeps the indirection it was meant to remove. Writing the operator inline reads just as clearly and matches how the tests already use dir / "save.kvs" when they inspect results. The other test files are getting the same kind of tidying: leaner lambdas and loops, and shorter message texts. Keeping the style the same across them is part of the point.

The first thing to check is types. path() took a const std::string& and returned a std::string. Whatever TempDir's operator/ yields was therefore convertible to std::string, and probably is one. Now that result goes straight into readFileBytes, readDataFile, writeFileSafely and acquire. I need to confirm each of those accepts it without an ambiguous overload, for example one string form and one fs::path form.

The second check is in the reading test. There `name` comes from a std::tuple built from string literals, so it is a const char*. Before, the const std::string& parameter did the conversion. Now operator/ itself has to accept a const char*, or an argument that converts from one. I'll check TempDir's operator/ signature rather than assume it. The literal calls such as "t.lock" and "pipe.lock" have the same requirement.

The lay() and listing() helpers take dir directly and are untouched. So are the rlimit and SIGXFSZ handling around the write test and the permission check on dir / "save.kvs". The comment next to lay() in the reading test says the pipe is never opened because an open would wait. That line runs long, so I'll shorten the wording to "it would wait" and keep the meaning. Probably nothing else in the project calls Files::path, since it was a private convenience inside an anonymous namespace. A rebuild will show it.

No behaviour changes, so no new test is needed. The existing assertions have to hold exactly as before. The reading test must still report "No such file or directory", "Is a directory" and "too large" with the matching FileBytes::Status values. A failed write must still leave only "save.kvs = old game", with the message "File too large". A second holder must still fail on a held lock with the "Another game has held the lock file" text. A lock path that is a pipe must still be refused with a "named pipe" message. If all of these still pass after the rebuild, the paths resolve to the same places they did before.